The painter now samples every volume in a stack inside a single ray loop of its own, in place of the mapper's loop. The existing GL test does not check that. It compares per-ray texture transforms against per-sample products, uses one camera and one overlapping placement, and expects bit-exact frames. It needs to confirm that the joint loop draws what the mapper's own loop would draw. That should hold when the volumes overlap and when they lie apart, and for rays that enter either volume first. Otherwise a sample taken at the wrong step or in the wrong order could slip through unnoticed.

Today the test renders two graded, linearly interpolated balls, with the second one clipped by a slanted plane, from a single camera set by Azimuth(35), Elevation(25) and ResetCamera. It then clears the Shading::Init replacement and the per-port texture position lines, re-renders, and demands that zero channel values differ. That compared two ways of computing texture positions inside the mapper's loop. With the sampling code now going in at the anchors exposed as StackPainter::RAY_FUNCTION_ANCHOR and RAY_INIT_ANCHOR, the thing under test is different. It is the painter's joint loop against the mapper's untouched loop, so the test gets a new name and a new comment to match.

The fallback is to clear both ray anchors and the texture position line for each of the two ports, which leaves only the clip block. I want the test to assert that directly. Before clearing, the count of fragment replacements must be greater than one. After clearing it must be exactly one. If the painter ever adds another replacement, the fallback frame would silently stop being the mapper's own loop, and these asserts catch that. The same count change is probably why the StackClipping expectation of 2 + 3 replacements has to go. The per-ray set-up is no longer a single Init replacement.

Coverage needs to grow along two axes. The first is placement. The ball at x 16 overlaps the first one, and the ball at x 44 lies clear of it, so the joint loop has to handle stretches where only one volume contributes. The second is direction. Azimuth 35 and 215 look from opposite sides, so in one view rays reach ball a first and in the other they reach b first. The order of compositing at each step then really matters. I swap the second image in through painter->set_image on each pass and mark each pass with SCOPED_TRACE. The second pass then also checks that changing the image puts the painter's replacements back after the previous pass cleared them, and the ASSERT_GT guards exactly that. I still need to check that set_image reinstalls them as I expect.

ResetCamera would reframe the view around the bounds, which differ between the two placements and would shift with them. I fix the camera instead: focal point (24, 16, 16), position 120 out along z, view up y, then apply the azimuth and an elevation of 25. I call only ResetCameraClippingRange, so nothing is clipped by the near or far planes. Each frame is a pure function of the azimuth, and the joint and fallback renders of a view are directly comparable. I keep the sanity check that the first joint frame contains some pixel above 60, so an empty render cannot pass trivially.

Bit-exactness is probably too strict now. The two loops are different shader code, and the compiler may round a blend differently, which gives a level or two on scattered pixels. So for each view I compute both the largest absolute difference and the number of differing channel values. I require the largest to be at most 2 and the differing count to be at most one in a thousand of the values. A sample that is missed, doubled, or composited in the wrong order would give larger or more widespread differences.

Includes need <string> for std::to_string in the trace message. The accumulation uses std::abs on ints and std::max, and <cmath> and <algorithm> are already included.